Embedded pictures are meant to be limited to BMP, GIF, JPEG and ICO. Today every installed image plugin gets to inspect the bytes before that limit applies. Only those four formats should ever be looked at, and anything else should be rejected at once without reaching other readers.

Today loadPicture wraps the bytes in a QBuffer and calls QImageReader::imageFormat to guess the format. Only after that guess does it reject anything other than bmp, gif, jpeg or ico, and then it seeks back to the start. The guess itself lets every installed image plugin probe the data, so arbitrary readers see untrusted bytes before the allow-list applies. QImageReader can also auto-detect again if the named format fails. I want the format decided from the leading signature bytes instead: "BM" for bmp, "GIF87a" or "GIF89a" for gif, FF D8 FF for jpeg, and 00 00 01 00 for ico. Anything else returns an empty QImage before a buffer is even opened. The ico signature contains NUL bytes, so it needs an explicit length of 4 and cannot be a plain C string.

With the format named, I also call setAutoDetectImageFormat(false) so the reader cannot fall back to probing. The seek becomes unnecessary. The size limit and the rest of the decoding stay as they are. Tests should cover these cases:
- one small file of each of the four formats still decodes;
- a PNG or other well-formed but unlisted image returns null;
- data with an allowed signature but a different real format fails rather than being decoded as something else;
- a truncated header such as "GIF8" is rejected.